When a file fails to close, for example because its last PRINTed text cannot be written out, a bare CLOSE still counts as success and the program carries on. A failed close should end the CLOSE statement. Closing everything at run end or while clearing should report the failure without echoing a source line, since no statement is running.

Right now file_close_all returns void. It loops over file numbers 1..number_of_files and calls file_close on every entry whose handle is nonzero. It throws away the result, and file_close returns a negative code after it has already reported the failure. A bare CLOSE calls file_close_all and then returns 0 no matter what. I want a loop that still closes every file after one of them fails, so that nothing stays open, and that keeps the first negative code. stmt_close's bare form will return that code when it is executing. I'll keep the loop in a local helper, because the other callers of file_close_all have different needs. Those callers run when a run ends or variables are cleared. No statement is current then, so while the helper runs I set error_no_echo to 1 and restore the saved value afterwards.

file_close_all now returns int, so its header declaration and comment change with it. Its other callers probably need a look to decide whether they use the code. A test should make two files fail to close, then check that a bare CLOSE closes both and ends with the first file's code. It should also check that a failure when a run ends is reported without a source line.